Several of our Qt test sources do not follow the project's formatting style. Some lines run past the column limit, such as the long expected-totals strings. Wrapped argument lists and initialiser lists are aligned by hand, in ways the formatter would not produce. Running the formatter over the tests therefore produces a large, noisy rewrite. I want the test files to match the formatter's output exactly, with no change in what the tests check, so later edits stay small and a format check passes.

The tests are wrapped by hand. In this file, `selectRow` breaks the `select` call after the first argument. The `add` helper puts `cost` on the second line even though it fits on the first. The two `expected` totals strings sit on one line that is longer than the limit. The other test files have the same problem. Braced `QStringList` and `setEdited` initialisers are aligned under their opening brace, a `CREATE TRIGGER` literal overruns the limit, and the `QTest::newRow` data rows are packed onto single lines. These tests do not match the formatter's output. That is the whole cause, and nothing is broken functionally.

I will run the formatter (probably clang-format with the existing config) over the test sources and accept its output. I will not hand-tune each line or loosen the config to fit the current code. Hand fixes would drift again, and the point is that a second run changes nothing. So I accept its choices even where they look odd. The `expected` declarations break before the `=`. The `newRow` streams become one `<<` operand per line. The column limit stays whatever the config already says.

The one thing I must watch is that no string literal changes. The expected texts with Chinese labels and double spaces are compared exactly. The `RAISE(ABORT, 'refused by test')` trigger text and the split `QStringLiteral` concatenations must keep the same content. The formatter only moves tokens, so behaviour is unchanged. The tests should pass as before, and a formatter dry run over the tests should report no differences.